The desktop app never tells users that a newer version is out. The shell's updater can fetch and install releases, but nothing asks it, so people stay on old builds. After an update, the replaced version is also left on disk. I'd like the app to offer an available update a little after start and, once the new version is running, clean up the old one. I'd also like `--version` to print the app name and version and exit without opening a window, so scripts and packagers can read it.

Right now runKelo builds the QGuiApplication, sets up the shell services and AppServices, and loads the root QML. AppServices has no path to the shell's bridge, so the app side can't reach the updater. I'm adding a shellCommand option to AppServicesOptions, and the app's update check uses it. In runKelo I'll fill it with a lambda that forwards to services.bridge().invoke, moving the command and args through. That's simpler than giving AppServices the whole shell services object, and it keeps tests free to leave the option null, which leaves the check off. Removing the previous version has to wait until loadRoot succeeds. If startup fails we return kStartupFailureStatus before the cleanup runs, so the old install stays in place. I pass services.updater().options().targetPath to shell::Updater::removePreviousVersion. That function is probably a no-op when there's nothing to remove, which I still need to confirm.

`--version` has to be handled before QGuiApplication is constructed. Otherwise it needs a display, and Qt may complain about an unknown argument. A plain strcmp loop over argv is enough, so I'm including cstring. It prints AppManifest::name() and version() and returns 0. Tests should check that `--version` exits 0 without a window. They should also check that a null shellCommand never triggers the update check, and that the cleanup happens only after a successful load.